Several dataset test fixtures each carry their own copy of the same helper. One opens a second attachment to the test database and returns the committed rows of a query as text. Another builds a query on the fixture's connection and transaction. Apart from the field separator, the copies are identical. Keeping them in step is tedious and error-prone. The behaviour should live in one place, and each test should keep its current output format.

In this edit-test fixture, Read lazily creates Conn2 and Tr2. The connection uses the first connection's database name and the ISO8859_1 charset, and the transaction runs at tiCommitted isolation. Read then opens a TIB_Cursor on that pair and joins each row's fields with ",", writing "null" for null fields and separating rows with ";". Afterwards it deletes the cursor and commits Tr2. The rows test does exactly the same with ":" as the separator. I'm moving this into the shared DatasetDbTest base as one routine that takes the separator, and Conn2/Tr2 move there with it. NewQuery, which three fixtures each define, moves there too, so the base needs the IB_BDataset include. I'm passing the separator rather than picking one format, because rewriting every expected string in both suites would add risk for no gain.

Each fixture's Read keeps its default SQL and now only delegates. The members also have to leave this fixture, or they would shadow the base's Conn2 and Tr2. Behaviour should stay byte-for-byte the same, including the single lazy attachment and the commit after every read. No new test is needed: the existing expectations in both suites, with their different separators, pin the unchanged output. The fixture that called NewQuery(Owner, Conn, Tr, SQL) probably needs to switch to the base's member form.